The lobby match test reaches straight into the lobby client's state fields, reading fLog, MyIndex and InBattle as plain members. The client's state is moving behind read-only accessors, and the other end-to-end tests (the faults test, the Ostrim match) are being moved over together. This test should read the same state through the accessors, so that it no longer depends on the client's inner layout. It should still check exactly what it checks today: the login has finished, the slot numbers are 1, 2 and 3, and the battle flag goes up and comes down again.

This test logs taro, hana and jiro in through the real server. It waits until each client's fLog has cleared, then expects MyIndex to be 1, 2 and 3. Later it waits on hana's InBattle together with taro's "Battle" log line. At the end it expects taro's InBattle to be false once both sides log "ShutDown". All three reads are bare data members on the object returned by lobby->client(). The client is changing to expose these values only through const member functions named fLog(), MyIndex() and InBattle(). If that change lands and these member reads stay, the file probably no longer compiles.

The fix is mechanical: put a call at each of those reads and leave every condition, order and expected value as it is. I could add a wrapper in the test's User helper instead. The sibling tests, though, call client().fLog() and client().InBattle() directly. Keeping the same form in every test file makes them read alike, and a wrapper would hide nothing useful. Calls through lobby->client() such as pollUsers() need no change, and neither do the window checks like Start->isEnabled().

I do not mean to touch the meaning of the test. The qWaitFor lambdas still poll the same state, now through a getter, and the negation on fLog and the false expectation on InBattle must be carried over exactly. The test should go on pinning what it pins today. Logging in clears the login flag, and slots are given out in login order from 1. A challenge raises InBattle on the challenged side, and closing taro's game program leaves taro's false while disabling hana's Start button. I should still check that the accessors return the same types as the fields did, so that EXPECT_EQ against int literals stays clean.